Interest is computed on single-precision floats: the running unpaid balance, the accrued interest and the interest base are all squeezed through float. Above roughly 167,772.16 a single can no longer hold every cent, so large balances come out cents off. The result then depends on float rounding rather than the IRS's rules. The interest step should carry every amount as exact money and every rate as an exact rate, so results are right to the cent for any balance. The corporate overpayment reduction and the rate-table choice should behave as they do today.

Today `unpaidBalances` keeps a `float running` total and stores results through `put`. `interestPass` casts the previous accrued interest to `float` before handing it to `Balances::interestAfter`. `computePeriod` builds `base` with `Rounding::toSingle`, so the interest base is a single. It then multiplies that base by the compounding factor and by 100, rounds to an int32 number of cents with `toInt32HalfEven`, and divides back by 100. The rate is a plain double, and the corporate cut is `corporateReduction = 0.01` subtracted from it. The day count and days-in-year are floats for no real reason.

The root cause is that amounts pass through binary floating point. A single has 24 bits of mantissa, so cents become unrepresentable once balances reach six figures. Going through int32 cents also puts an upper bound on the interest of one period. Other parts of the run are already moving to exact `Money` and `Rate` fields: the deposit code sums `Money` totals and uses `Rate` tiers, and payments and charges load straight from the case. Leaving this step on floats would reintroduce the error right where the biggest numbers are produced. One option is to widen the floats to doubles and keep the int32 rounding, but that still leaves binary rounding in the amounts and the int32 ceiling. I'd rather hold `base` as `Money`, compare it against `Money()`, and let `base.timesFactor(intfac)` produce the rounded interest. That probably rounds half-even to cents in one place instead of here. The factor itself can stay a double from `std::pow` on `ir.toDouble()`, because it is a ratio, not an amount. The non-finite check keeps raising `ArithmeticFault`.

The edge cases are in the comparisons. The large-corporate table applies only for a strictly positive base. A zero base still selects the underpayment table, and a negative one the overpayment table. The corporate reduction applies for a negative base on or after 1 January 1999, and it must now subtract exactly one percentage point as a `Rate`. I'll express it in millionths, which is 10000. The days become `int`, since `daysTo` is whole days anyway.

Other things have to change with this. `Balances::unpaidAfter` and `interestAfter` need to take and return `Money`. The `LedgerRow` fields for balance, accrued interest, interest and `interestRate` become optional `Money` and optional `Rate`. `RateTable::Period::rate` has to yield a `Rate`. The old `put` helper and the direct `Rounding` calls here may then have no users left, so that needs a look. Reports that print these fields also need checking.

A test should pin interest on a balance well above the single-precision limit to the exact cent. It should also check a half-cent tie, the corporate overpayment rate one point below the table rate after the rule date and unchanged before it, and the table choice at a zero base. A compile-time check that the ledger fields stay exact types guards against regressions.